When a run is stopped while a library is being extracted, the copy of the library's stored bytes out of the program file into the scratch file still runs to the end. For a large library this delays the stop. The stop should end that copy promptly, just as it already ends the unpacking that follows.

extractLibrary already receives a stop flag and passes it to unpackArchive. copyToScratchFile, however, calls CopyStreamBytes with only a byte count, so the seek-and-copy of the entry's "Taille" bytes has no way to notice a stop. Libraries can be large, which makes this copy the stretch where a stop is ignored. I will have CopyStreamBytes take an optional pointer to the atomic flag, defaulting to nullptr so other callers stay unchanged. I will check the flag after each 64 KiB piece is written, not before, so the piece under way always finishes. Then I will thread the pointer through copyToScratchFile.

A copy that stops early leaves a truncated scratch file. I will not add a separate check for that. The existing comment already says a short copy is not checked here and surfaces as an unpacking error. With the stop set, it should instead show up as the stopped unpacking, since unpackArchive receives the same flag. That still needs a look in unpackArchive. A test should pin that a flag set before the copy starts lets exactly one piece through: 65536 bytes out of a 200000-byte input with count -1.